The process runner used by our tests and tools starts children with exactly the parent's environment. A caller cannot set a variable such as a locale, a path or a config switch for one run, and cannot remove one either. Callers need per-run control over the child's environment, both for setting and for clearing variables, so that tests stay deterministic. This must not touch the parent process or change behaviour for existing callers.

Right now the ProcessRunner constructor forks. In the child it redirects stdout and stderr into the temp files, optionally chdirs into _workDir (exiting with 127 on failure), builds argv from _args and execs. Nothing alters the environment, so the child inherits everything. The static run helper forwards args and workDir only. I'll take a list of strings as an extra trailing parameter with an empty default, on both the constructor and run, so no current caller has to change. An entry of the form "NAME=value" sets NAME, and a bare "NAME" unsets it.

I'll apply the list in the child after the chdir and before argv is built, using setenv with overwrite and unsetenv. Because it happens after fork, the parent's environment is never touched. I prefer this to building a full envp for an exec variant, since that would mean copying environ and merging entries by hand. Entries are applied in order, so a later one wins. I split at the first '=', which means a value may itself contain '='. An entry like "=x" gives an empty name, and setenv rejects that. I'm not checking its result, and the child just goes on. The header comment has to describe the format. A test should prove that a variable is set in the child, that one is removed, that the parent is unaffected, and that a value containing '=' survives.